Several lines in the test-helper header and the related sources run past the project's line-length limit or don't match the formatting the rest of the code uses. The processInBlocks declaration is one of them. The fix should only reformat these lines and leave behaviour exactly as it is. Keeping the code consistent matters because it makes review and automated format checks clean.

The processInBlocks declaration in this header sits on one long line holding the instance, input buffer and block size parameters. It is wider than the column limit, and the other files in this change are wrapped the same way. In those files, long signatures get broken with one argument per line, aligned under the opening parenthesis. The definition of processInBlocks in its source file gets the same treatment. I want the declaration here to match it, so the header and source read alike and a formatter run leaves them unchanged.

I'll put each parameter on its own line, aligned under the first. I'm not going to shorten names or bring in a type alias. This is only layout, so there's nothing to decide about behaviour: the signature, the parameter types and the doc comment stay exactly as they are. No new test is needed. The existing build and tests passing is the check, and a format check, if the project runs one, should report no differences.